When the desktop session ends (SIGTERM, SIGHUP, or the session manager quitting) while a job is running, the program always exits with status 0. A job that the session end cut short therefore looks like a success to scripts and callers. The program should instead exit with a code that reflects what actually happened, so an interrupted job reports failure.

Right now the Watcher keeps a void callback, onEnd_. When the session ends it runs that callback once from the event loop. It then either calls ExitHandler() with 0 or flushes and calls std::exit(0), so the exit code is fixed at zero. The callback is the only part that knows what the session end interrupted. In one program that is frmSmart::SessionEnded; in the other it is unloading the taskbar form, where a command-line job may be cut short. So the callback is the right place to decide the code. I'll make it return int and pass that value to both ExitHandler() and std::exit. Adding a separate setter or a global exit-status variable would split one decision across two places and would risk a stale value. Having the callback return the code keeps it a single act.

The signature change to WatchSessionEnd has to reach the header, whose comment should also say that the callback returns the exit code. Every caller changes too: both mains return their program's exit code, probably modRunState::ExitCode() and modStartUp::SessionEndExitCode(), and those functions need a look. The existing test lambdas have to return 0. A test should pin that a nonzero return, such as 3, is the exact code the exit handler receives.